Null-argument guards are written out longhand in several places: an OKV_ENSURE assertion on a pointer, then an if-block that checks the same pointer again and returns early. The condition appears twice, which is verbose, and the two copies can drift apart so the log and the actual bail-out disagree. We want each such guard to be a single statement that both reports the failure and leaves the function, with the return value given where needed. Behaviour must stay the same.

In SdpAgentController, initRpcServer calls OKV_ENSURE on pRpcServer and then runs a separate `if (pRpcServer == nullptr) return;`. handleHttpMessage calls OKV_ENSURE twice, once for request and once for response, and then a combined if that returns false. The HTTP response setHeader and the HttpRequest constructor use the same two-step pattern. I am replacing each with OKV_ENSURE_OR_RETURN, which takes the condition and message plus an optional return value. For void functions and the constructor it is called without a value. For handleHttpMessage it is called with false, so the early exit stays false and m_router.route is still never reached on null input. The combined check in handleHttpMessage becomes two sequential guards. That does not change when the function returns false, but if request is null the response check is no longer logged. This is acceptable.

I still need to confirm that OKV_ENSURE_OR_RETURN exists in the ensure header with the variadic or optional return argument, and that in the build mode where OKV_ENSURE does nothing it still returns. Otherwise the null check that the old if-block guaranteed would be lost. Tests should check that handleHttpMessage returns false for a null request and for a null response, and that setHeader with a null value leaves m_headers unchanged. While I am in this file I am also moving the IWebEventSink include into alphabetical order.